Regenerating a script from a template stamps today's generation date into the text. An existing file that differs only in that date then counts as changed, so the user gets asked to overwrite it. Such files should be left alone without any question. The test double has to keep up with this.

The file I'm editing is a test fake, FakeStore, which derives from DataStore. It records each SaveScript call in `saved`, storing the file name, folder, type, content and multipleItems, and returns a code looked up in `codes`. TemplateProcessor::Store is going to call a new virtual, SaveGeneratedScript, and pass it the date texts that the substitution collected. DataStore's default implementation just forwards to SaveScript, so the fake would already compile. However, it would then throw the dates away, and no test could check which dates the processor handed over.

I'll add a `dates` field to the saved-record struct and give it an empty default, so the existing aggregate initialisation in SaveScript keeps working. The override goes through SaveScript so the record and the return code are handled in one place, then writes the dates onto `saved.back()`. Tests should check a few things. A template containing a date substitution should pass that date text exactly once, even when it appears more than once. A template without one should pass an empty vector. Nested processing from a listener should keep the outer text's dates separate from the inner text's.